Severity levels passed to the reporting calls in the column-editing code, and in the nearby data, document and writer code, are bare integers like 1 and 3. A reader cannot tell which is severe and which is minor without looking up the reporting routines. The same literal is used for two meanings, and a mistyped number would go unnoticed. Each call should state its severity by the library's named level, so the code reads clearly and greps cleanly. No report may change the level it is emitted at.

In this file, `references_column`, `delete_column`, `create_new_empty_datablock` and `maak_tijdkolom` all report problems through `report_text` or `report_keyword`, and the last argument is a raw level. A column still referenced by the time column or by a power supply entry is reported with 3. An out-of-range column, a data block that is too large, a bad scan count, too many columns, a failed allocation and an unknown scan count are all reported with 1. The pattern is consistent: 1 goes with conditions where the operation refuses and returns 0 after a real failure. 3 goes with the column-reference refusals and, elsewhere, with the separator-replacement note and the out-of-range column in `column_values`. Nothing in the call spells that out, though.

My plan is to replace 1 with `LEVEL_GEF_SEVERE` and 3 with `LEVEL_GEF_MINOR` everywhere the reporting functions are called. That mapping has to be exactly value-preserving. Before I touch anything, I need to confirm that these constants are defined with the values 1 and 3 and are visible to every file that calls the reporters. If they turn out to be enumerators rather than integer constants, I also need to confirm that the reporters' parameter type accepts them without a narrowing or conversion complaint.

I considered, and rejected, a few other approaches. Changing the reporters to take separate severe and minor helper functions would double the API surface. Adding local per-file constants would scatter definitions and invite drift. Using the existing level names keeps one source of truth and leaves every call signature alone. I am also deliberately not reconsidering whether any particular report deserves a different level. For example, `column_values` reports an out-of-range column as minor, while `delete_column` reports the same error as severe. Those differences stay exactly as they are, because changing them would be a behaviour change hidden inside a cleanup.

This only works if it is done across the library at once. If it were done in one file, a half-converted codebase would make the remaining literals look intentional. So I also convert the literals in the column data helpers (`column_values`, `append_column`), in the document lifecycle code (`start_document`, `free_gef`), and in the binary and text writers (`write_binary`, `write_data_block`, `replace_separator`, `write_document`, `write_gef`). Some calls grow past the line width with the longer names, so I wrap them the way the surrounding code already wraps long argument lists. I will grep for any remaining `report_text` or `report_keyword` call whose last argument is still a numeric literal. Other levels, such as a 2 if one exists, would need their own named counterpart.

Edge cases are few, because nothing executes differently. What I must not do is mix up the mapping in a single spot. The column-reference checks in `references_column` must stay minor. The memory and block-size failures must stay severe. Message arguments such as `size * 8 / 1024` and `doc->value_capacity` are untouched.

For testing, the useful check is that reported levels are unchanged. One test triggers `delete_column` with a column outside the range and asserts that the recorded severity equals `LEVEL_GEF_SEVERE`. Another deletes a column that is referenced by the time column and asserts `LEVEL_GEF_MINOR`. Pairing those with a check that the two constants equal 1 and 3 pins the mapping, so a later renumbering of the levels cannot silently alter what callers observe.